The table that describes each drawing operation (its argument layout, how many numbers it needs, whether it opens a block, which options it accepts, and its usage line) goes by "spec" names: the struct, the table, and every parameter and local that holds an entry. The word is vague and probably collides with other uses of "spec" in the project, so readers can't tell what these values are. I want them renamed to say that each entry describes an operation's shape. Parsing behaviour and every error message must stay exactly as they are.

Today each operation is described by an `OpSpec`: its name, a `Shape` enum value, a count, a block flag, a space-separated list of allowed options, and a usage string. Sixteen of them sit in the constexpr array `op_specs`. `find_op` returns a pointer into that array, and `allows_option` walks the options string of an entry. In the parser, the statement handler, `read_op`, `read_args` and `read_option` all take or hold one of these entries as `spec`. That name appears in the skip-depth logic, the `choose`/`case`/`else` checks, the nesting limit, the usage messages, and the option validation.

The struct's defining field is already called `shape`, and that field is what `read_args` switches on. So I want the type, the table and the variables to follow that word: `OpShape`, `op_shapes`, and `shape` for each local and parameter. Other choices the code suggests, such as `OpInfo` or `OpDesc`, are just as vague as `spec`. Tying the name to the `Shape` enum says what an entry is for. "Spec" is generic enough that it probably reads ambiguously next to other uses in the project, though I'd want to check how the word is used elsewhere.

The cost is that `read_args` ends up saying `switch (shape.shape)`, with the parameter named after the type and the enum field named after the enum. That is a bit awkward, but it is unambiguous. The enum type is capitalised `Shape`, so a variable named `shape` does not shadow it, and `Shape::numbers` still resolves. The `numbers` lambda in `read_args` already shares a name with the enum value `Shape::numbers`. That is unaffected by the rename, and the enum value is always written qualified.

This is a pure rename, so the edge cases are about not changing behaviour by accident. Every error string built from `spec->name`, `spec.name` or `spec.usage` has to come out the same: "only allowed directly inside `choose`", "after `else`", "takes no arguments", "has no option", and the usage line. The `-Wrestrict` workaround comment in `read_args`, which builds `what` with `+=`, stays as it is, with only the field access renamed. `find_op` keeps its name and signature shape, and only the returned pointer type changes. The `blocks_` stack holds pointers to `Op`, not to table entries, so it needs nothing. Its `op->name == "choose"` check stays as it is.

Other parts of the codebase may name `OpSpec` or `op_specs` directly, for example a help or usage printer, a linter that lists operations, or tests that iterate the table. I need to search for both identifiers across the project and update them together. Otherwise the build breaks wherever they are still referenced. I'll also look for docs or comments that mention the old names.

For testing, nothing new should be observable, so the existing parser tests are the check. They should pass unchanged, especially those asserting exact error text for unknown options, wrong argument counts, `case` outside `choose`, anything after `else`, and nesting past `max_nesting`. If there isn't already one, a test that every entry in the table can be found by its own name through `find_op` would pin down that the table and lookup still agree after the rename.